In a run where several Ghostscript processes share one job, a single process that stops reading its input currently drains the whole run. Pages the other processes could still deliver are lost, even ones that come before the failed process's first missing page. The run should keep the other processes going in that case, and drain at once only when it has a single process. A run where a process could not be started should still drain right away, and page hand-out must not wait forever on a process that never began.

Today RunMonitor::Run checks, on every pass of its wait loop, whether d.failed is set while AnyInputOpen reports some worker's inputWrite still valid and no stop has been requested. If so, it sets d.stopEvent, which drains everything. FeedWorker, when a write to a worker's pipe fails with anything other than WouldBlock, calls FailRun with the weak "Ghostscript stopped reading the job" failure, closes that worker's input, and relies on the next pass to trigger that drain. So one process giving up ends the shared run, even though the other workers may still owe pages that come earlier in the sequence than this worker's first missing page.

I want to drop the blanket check in the loop and decide at each place that fails. In FeedWorker I close the input as before, but call BeginStop only when d.plan.GetWorkerCount() is 1. With several workers, the failure stays recorded and the others run on. The start-up failure case used to be caught by the same loop check. I now handle it once, before the loop: if d.failed is already set when Run begins, I call BeginStop so the processes that did start are drained the same way. With that, AnyInputOpen has no callers left, so it goes. The old comment also named the job itself failing to read as a trigger. I still need to check that RelayJobData's failure path stops the run on its own, not through the removed check.

The hand-out side needs a matching fix. HandOverCompletePages returns on PageReadiness::NotYet as long as the owning worker has not ended. A worker that was never started never ends, so a shared run that keeps going would stall there. I treat NotYet from a worker that is not started the same as from one that has ended: handOutEnded is set, and no later page is handed out. The weak failure still rides on d.failed, and the process's exit code can refine the cause later.

Tests should cover three cases. First, a multi-worker run where one worker stops reading: pages before its first missing page still come out from the others, and the run is marked failed. Second, a single-worker run where the worker stops reading: it still drains promptly. Third, a run where one process fails to start: it ends instead of hanging in hand-out.